A body is modelled as one uniform mesh, so cavities, denser cores or separately described regions can't be represented. A body should be made of several parts, each with its own mesh and density. Callers that compute the field or gravity-gradient tensor should go through the body's first part.

In this file, Field and Tensor call science::Body::Field and Body::Gradient directly on the mesh-based body. The body is being restructured so that its constructor wraps the given mesh as the first of possibly several parts. Field and Gradient move onto the part type, which holds the engine. These helpers must therefore evaluate through body.part(0). The arguments stay the same: the same options with two threads and the given tolerance, and the same tensor buffer sized at six per point.

I could add forwarding Field and Gradient methods on the body instead. That would be ambiguous once a body has several parts with different densities, because it is unclear whether they should sum or return only the outer shape. Calling part(0) keeps today's single-mesh result unchanged and makes it explicit which part is meant. The harmonics tests are updated the same way. Tests should confirm that part(0) of a one-mesh body gives the same U, gradient and tensor values as before.